The toolbar has no non-client borders or gripper of its own, so it looks out of place beside the other docking bars. It should reserve room for a frame and gripper around its buttons and draw them, consistently with the rest of the bar family.

Today CSPToolBar takes no part in the non-client area. It handles tooltips, mouse movement and hot tracking, but it never handles WM_NCCALCSIZE or WM_NCPAINT, so buttons use the whole window rect and nothing draws a frame or gripper. Border and gripper logic already lives in CSPBarBorderHelper, so I want to reuse it instead of writing a second copy of the geometry and painting inside the toolbar. I add a CSPBarBorderHelper member, m_Impl, built with this in the constructor initializer list. I declare OnNcCalcSize, which narrows lpncsp->rgrc[0] through CalcInsideRect, and OnNcPaint, which calls DrawBorders. Both get entries in the message map.

The new member goes after m_bLargeIconsAreEnbaled and before m_bPermament, and the initializer list follows that order, so construction order stays consistent. A test should check that the client rect shrinks by the helper's inset and that borders repaint after a resize or dock. It should also check whether CalcInsideRect behaves when bCalcValidRects is FALSE. That flag is currently ignored and probably needs a look.